The trimmer tests build all three source movies (two by the ffmpeg command line, one by the engine) together the first time any test asks for one. If any one of them fails, every test that needs any source fails with the joint error, even a test that only uses the plain movie. Running a single test also pays for making all three sources. I want each source made only when a test first needs it and then kept, and a failure to make one source to fail only the tests that use that source.

Today `Sources::get()` returns a singleton whose constructor runs ffmpeg for "plain.mp4" and "bframes.mp4", records "engine.mp4" with the engine, and probes all three. Failures pile up in one `error_` string. If that string is not empty the constructor returns before probing anything, so no source gets a probe or sync figures. Every test then opens with `ASSERT_TRUE(Sources::get().error().empty())`. So a broken engine recording stops the `EarlierResult` fixture, even though that fixture only copies "plain.mp4". And filtering to one test still builds everything.

The fix is to let each `Source` hold its own error and to build it lazily. `Sources::get(name)` keeps the function-local static, so the temp folder is still made once. It does a `try_emplace` into `sources_`, and on a fresh insertion it fills the entry from a `make(name)` member. I use `try_emplace` rather than a find-then-insert so there is one lookup. Storing the result even when it failed also matters: a failed source is not retried by every later test, and each caller gets the same error. `std::map` keeps references stable across later insertions, so handing out `const Source&` is fine. The tests run on one thread, so the unguarded map is acceptable here.

`make` decides by name. "plain.mp4" gets the flash graph at 44100 with ultrafast and no B-frames, which is how the recorder encodes. "bframes.mp4" gets the graph at 48000 with veryfast. Both get the shared x264 arguments and set `flashes`. Any other name goes to `recordWithEngine`. That fallback is a bit loose, because a misspelt name would quietly record with the engine, but only these three names are ever asked for. Each ffmpeg run now writes its own log, `name + ".log"`, instead of one shared ffmpeg.log, so the error text for a failure belongs to that source. Probing and `measureSync` happen only when there is no error. The public `folder()` and the indexing operator go away; I still need to check that nothing else in the file uses `folder()`.

The parameterised `TrimSpan` suite is harder. A `TEST_P` body could ask for its own source, but I would rather have one plain test that loops over a local table of spans with a `SCOPED_TRACE` for each. That drops the `PrintTo` overload and the name generator. The cost is that an `ASSERT` inside the loop returns from the whole test. So if "engine.mp4" cannot be made, the spans after the first engine span no longer run. I accept that for a simpler suite. The trace still names the span that failed. The checks themselves stay the same: `result.ok`, only out.mp4 in the folder, progress running from 0 to 1 in order, `expectSameSpan` up to the smaller of `to` and the container length, and `expectSourcePackets`.

Then the callers move to the new form. `SecondTrimCutsTheFirstResult` asserts on each source inside its loop. `EarlierResult::SetUp` fetches only "plain.mp4" and asserts on its error. The last comparison in `RefusalsSayWhyAndLeaveIt` reads `Sources::get("plain.mp4").path`.

To check the change, I want to confirm that a filtered run of the `EarlierResult` tests never calls the engine, and that a failure to make one source fails only the tests that use it.